On a plain window-manager session there is no screensaver portal, no freedesktop PowerManagement service and no GNOME session manager on the session bus. There, turning on the keep-awake switch does nothing: the activity never reports itself as held, and the machine can still suspend in the middle of a long job. The switch should work on such setups as well. When none of the session-bus inhibitors is present, the app should still keep the system from sleeping while the switch is on. It should let go as soon as the switch is turned off, including when it is turned off before the inhibitor has answered.

Today DBusKeepAwake takes a single connection, the session bus, and acquire() tries three backends on it in order: the portal, PowerManagement, then the GNOME session manager. If none of them answers, the backend stays None, the activity settles as not held, and nothing stops suspend. That covers desktop sessions but not a bare window manager, where nothing on the session bus provides inhibition. logind does provide it, through Inhibit on org.freedesktop.login1.Manager. That service lives on the system bus, which this object has no connection to.

So I'm giving the object a second connection. The default constructor will pass QDBusConnection::sessionBus() and QDBusConnection::systemBus(). The injectable constructor becomes (sessionBus, systemBus, parent), so tests can hand it two private buses. I'd rather make the system bus explicit than have acquire() reach for QDBusConnection::systemBus() directly, because tests need to put a fake logind on a bus they control. logind goes last in the chain and is only tried when the backend is still None and the system bus is connected. If a session-bus inhibitor already took the request, that one stays in charge.

logind's lock is unlike the others. There is no handle or cookie to pass back later. Inhibit returns a file descriptor, and the lock lasts exactly as long as that descriptor stays open. Releasing means closing our copy. Qt's QDBusUnixFileDescriptor duplicates the fd and closes its copy on destruction, so I'll keep a plain int of my own, duplicated with CLOEXEC, and close it when the activity ends. releaseOn therefore grows an fd parameter. Every existing early-out, the "if (!self)" branches after each session-bus call, has to pass it along, even though it is still -1 there. The same late-answer rule has to apply to logind. If the activity was ended while the reply was in flight, the descriptor must be closed immediately rather than stored. The object's destructor must also close any descriptor it still holds.

Some edge cases. When no system bus is reachable, logind is skipped, and with nothing else available the activity settles as not held, with no errors. An Inhibit error leaves the backend at None. A reply without a valid descriptor should count as failure, not as a held lock.

Callers and tests change with the constructor. The tests that build DBusKeepAwake on one private bus now pass that bus twice. A session bus with no logind serves as the system bus, so the fallback finds nothing and the old expectations hold. OneActivity gets a one-argument form that does the same, plus a two-argument form for the new case. The "no bus at all" test passes the dead connection for both.

The new test runs a session bus with no inhibitors and a separate system bus with a fake logind. It checks that the activity is held, and that exactly one Inhibit call arrived with "sleep", "Tovi", the reason and "block". It checks that heldCount is 1 and that the descriptor stays open while the switch is on. After endActivity the fake should see the descriptor released. Then, with replies held back, the test begins an activity and ends it before logind answers. The second settle must report false, the late descriptor must still be closed, and heldCount must end at 0.